The desktop daemon's flood benchmarks only exercise the approval path and the HTTP port. Nothing measures the gRPC port, which is the one the agent keeps a channel open on. I want to know two things. First, whether that kept channel, and brand-new clients, still get their calls answered while hundreds of idle or preface-only connections churn against the port, both under a tight open-file limit and under the default. Second, how long SIGTERM takes when the daemon has run out of descriptors. The results should be readable as counters, and the runs should be comparable across builds.

Today the benchmark file starts a daemon in two ways. One is for the approval flood. The other is a small holder struct used only by the HTTP cases, which starts the daemon from options and records the descriptors it held before any flood. The HTTP cases cover a slow large body beside byte-a-second trickles, and a silent flood of 3000 connections beside fresh clients. The gRPC port is never put under pressure. That matters because the port has a connection cap sized from the open-file limit; the header puts it at 128 connections under a limit of 1024. So a flood can plausibly push out the channel the agent depends on. I want numbers for what a real client sees, not just whether the daemon survives.

I'll reuse the HTTP holder rather than write a third daemon wrapper, and widen its comment to cover both ports. A `PublishEvent` with a tool call needs the rows that tool calls name, so the daemon has to run on a seeded file from `flood::SeedFile`. I'll give the struct its own temporary directory and add a start method. That method takes an open-file limit, where 0 means the test's own limit, and passes it as both halves of the options' `open_files` pair. The directory must be declared before `server` so it is destroyed after the daemon is gone.

The first case churns 300 silent connections and 300 connections that send only the HTTP/2 client preface, using the existing churning holders, which reconnect when closed. Beforehand, one kept channel makes a first call outside the flood, so the channel is established before the flood starts. After a 2 s settle, that channel makes 200 calls 50 ms apart, each with a 10 s deadline. I count successes and UNAVAILABLE separately and keep the first failure's message for stderr. Then 10 fresh clients each make one call. Each one needs `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`, otherwise it would quietly share the kept channel's subchannel and measure nothing new. I'll record the slowest of those calls. SIGTERM is sent inside the scope where the holders still live, so shutdown is timed with the flood on. It runs at limits 1024 and 0.

The second case is about running out of descriptors. A varying number of client threads each open a fresh channel per call, with a 20 s deadline, for 10 s. I then snapshot the daemon's descriptor count, time `Terminate(60s)`, and only afterwards raise the stop flag and join. Because every call has a deadline, the joins are bounded even if the daemon hangs. The arguments are a 64-file limit with 8 and with 64 clients, and a 400-file limit with 64 clients. A limit of 64 is deliberately too few for what the daemon holds. First-failure capture goes under a mutex because the threads race. One wording detail: the comment above this case says 8 clients, but the count actually comes from the second argument, so that comment probably needs to say "8 or 64", as the header does.

I'll count log lines naming "Too many open files", "for want of descriptors" or "no_descriptor=". That shows whether exhaustion was reported at all and how noisy the report was. Both cases also record load1, and the header list gains both cases so the file's summary stays accurate.

These are benchmarks, so they report rather than assert. The counters to read are the kept channel's successes out of 200 and its UNAVAILABLE count, the fresh clients' successes out of 10 and their slowest call, how many flood connections were closed, the exit status, and the SIGTERM seconds. Under the exhaustion case I want calls ok and failed, and descriptors at SIGTERM. The strict guarantee, that connections which carried calls keep their places at the limit, belongs in a unit test of the serve path rather than here.